Switching the window's language is today a single function hard-wired to the old main form. It walks a fixed table of 125 object names and writes captions by lookup, with the cycle tab's names-mode reset wedged in at a numbered position. Language switching should instead follow the window's language however it is changed, still writing every two-language caption and selecting names mode on the cycle tab. No value, selection or text area may change. This matters because the main window and its controls are being restructured.

Right now the header declares a LanguageCaption struct holding an object name plus English and Russian texts in caption notation. It exposes a LanguageCaptions table of LanguageCaptionCount entries (125) and a NamesModeStep of 108 that marks where names mode is reselected. Then switchLanguage(TForm1&) does the work as the bbLang click handler. The whole thing depends on TForm1 and on finding controls by string name. The rest of the code is moving off both: clearAll now walks FormControls and the tab objects instead of a name list, and CycleCommands takes a Language reference instead of a langRussian callback.

So I want a QObject, LanguageCaptions, built from the window, the FormControls, the CycleTab and the Language. It reacts to every language change by rewriting all the captions in one private writeAll. That ties captions to the language state rather than to one button, so any path that changes the language stays consistent. The contract stays as before: every two-language caption is written whatever the controls show, names mode is selected on the cycle tab, and no value, selection or text area changes. Tests should switch the language both ways and check several captions, the cycle tab's mode, and that the values, selections and text areas are untouched. Whatever wired up bbLang and included the old header needs a look too.